When a module is unloaded late at process exit, the unload listeners still run. Today they may belong to parts that are already destroyed, such as the window manager, whose listener captures `this`. The listener list can also be gone by then. Late unloads at exit must not call into destroyed objects or walk a destroyed list.

Right now the unload listeners live in a function-local static vector, and `AddModuleUnloadListener` only appends to it. After `Module::Unload` removes the instance from `ModuleTable`, it calls every listener. The window manager registers a lambda that captures `this` and erases its classes. If a module is unloaded after the `WindowManager` static is destroyed, that lambda runs against a dead object. If the vector itself is destroyed first, the loop walks freed storage. Nothing ever removes a listener.

I am making the container leak on purpose, as a map allocated with `new`, matching the module table's never-destroyed approach. Add now returns an id from a counter, and a new remove call erases by id. A map keyed by id keeps removal simple and keeps call order by registration. `WindowManager` gains a destructor that removes its listener, and it stores the id. I am not holding a lock, since listeners are added once at start. A test should unload a module after the listener's owner is gone and confirm the listener does not fire.